A parameter sweep in the render command only takes plain numbers in the host's internal unit, while `--set` already takes values with units such as `airspeed=185km/h`. That mismatch makes sweeps awkward to write and easy to get wrong. Sweep endpoints should take the same value forms as `--set`, and the error for a malformed sweep should show a worked example. Each swept value should reach the session the same way a `--set` value does. A bad output PNG name should be rejected before any frames run, not after the work is done.

Today `parse_sweep` splits `NAME=FROM:TO:STEPS` and resolves the name with `parse_variable`. It reads both endpoints through `parse_number`, which uses `strtod` and rejects anything that is not a finite number, so `airspeed=0km/h:400km/h:8` fails. The sweep loop then writes each value straight into the session with `state().set_variable(sweep.token, value)`. The `--set` options go through `apply_assignments` instead. So a sweep and a `--set` of the same variable can take different paths into the state.

I'll resolve the name once with `parse_variable_name` and keep the resulting `TypedVariable`. Both endpoints then go through `parse_variable_value`, so units are converted to host values exactly as `--set` converts them, and a bad unit gets the same error text. `sweep.value(step)` keeps interpolating in host units, which is right because the endpoints are already converted. Inside the loop I'll call `apply_assignment` instead of `set_variable`. That probably shares whatever the assignment path does, so a swept variable behaves like a set one.

Once the endpoints stop using `parse_number`, it has fewer users in this file. I'll move it inside the `PANELHOST_RENDERING` guard so builds without rendering don't carry it, probably to avoid an unused-function warning. I still need to check that nothing outside the guard calls it. The "not VARIABLE=FROM:TO:STEPS" message becomes "not NAME=FROM:TO:STEPS (e.g. airspeed=0km/h:400km/h:8)", which matches the `NAME=VALUE[UNIT]` wording used elsewhere. The step-count parse and its 0..`kMaxSweepSteps` bound stay as they are. I'll also call `png_name_problem(request.out)` at the top of the rendering branch and throw `invalid_argument` if it returns a non-empty message. A bad name then stops the command before the session is built and frames are run.

Some edge cases need care. A plain number with no unit must still be read as a host value, and an unknown unit must be rejected with the variable's accepted units. The split finds colons only after the `=`. That stays fine as long as no unit suffix contains a colon, which I should confirm against the unit table. Tests should cover several cases. A sweep with unit endpoints should give the same host values as the equivalent plain numbers. A malformed sweep should report the new example text. A bad unit on an endpoint should be refused. A bad `--out` name should fail before any rendering output is produced.